Between world ticks, a moving unit is drawn carried ahead of where its latest tick put it, along the way it last moved. It overshoots: it is shown where the world has not yet placed it and snaps back when it stops or turns. A click aimed at the unit on screen can then miss it. A moving unit should instead be drawn between its pose before the latest tick and its pose after, never past it. The world's own pose must stay the one the tick set, and a click where the unit is drawn should select it.

Today `Scene::CarryPoses` takes each entity the latest tick posed that is not a marker and not attached, and that moved or turned by no more than `POSE_JUMP`. It calls `CarryOn`, which computes `at + (at - before) * share`, with `share` taken from `WorldTicks.carry`. That is extrapolation. The drawn pose runs past the tick's pose by up to a whole tick's movement, guessing that the unit keeps going. When the unit stops or turns, the guess is wrong and the picture jumps back. Whatever reads the drawn pose, such as the click test, sees a place the world never had.

I want interpolation instead: `before + (at - before) * share`. At share 0 this gives the pose before the tick, and at share 1 it gives the tick's pose. The picture trails the world by up to a tick, but it never shows a place the world did not reach. The other option is to keep extrapolating and clamp the result. That still overshoots on a stop and costs more, so I won't do it. I'm renaming the helper to `Between`, and its running length to `drawnLength`, so the names describe the blend. The row rescaling stays as it is. Each of the three rotation rows is scaled back to the length it has in the tick's pose, so a turn seen halfway does not shrink the mesh. The translation row is not rescaled.

One edge case changes meaning. The early `if (share <= 0.0f) return;` made sense when share 0 meant "no carry, draw the tick's pose". Now share 0 means "draw the pose before the tick", which differs from `world` for anything that moved. So the guard has to go, and every eligible entity gets its drawn pose even at share 0. Jumps beyond `POSE_JUMP` squared and entities that neither moved nor turned are still skipped, so warps and respawns show where they landed. `CarriedPose` still records the world's own `world` and `rotation` next to the drawn ones. Probably they are put back after drawing, and I should confirm that so the world keeps its tick's pose.

The comments in `Scene::Update` currently say that what the player sees, and what a click picks, is worked out there. With the picture now between ticks, `UpdateVisibility` there only covers what the fog lets the player find, and I'm narrowing those comments to match. Skinned meshes need the same treatment so limbs move every frame. The mesh side keeps the skin matrices from before the tick and blends them when drawing, while the joints keep the tick's pose for fire points.

A test should place a unit whose latest tick moved it 3.5 units, set `WorldTicks.carry` to 0.5, and click twice. A click on the tick's position must select nothing. A click on the halfway drawn position must select the unit. Afterwards `GetPosition` must still be the tick's position. A mesh test should check that the skinned pose changes every frame and never passes the tick's pose.